The main window's empty background area shows a fixed 640×480 picture stretched to fill the label. At other window sizes the gradient and the faint ruled lines come out distorted and blurry. The background should be drawn crisply at whatever size the area actually has.

Today BackgroundPicture renders a gradient and white ruled lines every 24 pixels into a pixmap of a given size. The main window calls it once with QSize(640, 480), and the label is set to setScaledContents(true). Any resize therefore stretches the bitmap, so the line spacing and thickness scale with the window. Re-rendering a pixmap at the new size on every resize would fix the look. But as the header comment says, the label would then keep a copy of the pixmap, which can be as large as the screen.

Instead I turn the function into PaintBackground(QPainter&, const QRect&). A small QLabel subclass calls it from paintEvent with rect(), and the pixmap and scaled-contents setup go away. Inside, everything is relative to the area. The gradient runs from top() to bottom()+1, and the lines start at top()+24 and continue while y <= bottom(). The declaration in the header changes to match, with a forward declaration of QPainter. AboutPicture is untouched. A test should paint into an area with a non-zero origin and check that the line positions and gradient ends follow that area.